Today an episode input that names a character device or socket is treated like a pipe and read whole. A folder only gets a generic "cannot open" reason. Devices, folders and sockets should be refused before anything is read. The message should say plainly what the name is, for example "is a folder, not an episode file; nothing was read from it", so users see at once that they gave the wrong name.

Right now openEpisodeInput calls std::filesystem::status. It streams the input whole through openWholeStream when the name is "-" or the type is fifo, character or socket. Everything else goes to openForReading. So a device name like /dev/zero gets read until the size limit, and a socket is treated the same way. A folder fails later with only the importReason text for the errno. I'm narrowing the streamed case to "-" and pipes only. The name gets classified once through fileKindOf. Everything else goes through openForReading, which probably refuses devices and folders with ENXIO or EISDIR; I still need to confirm that in file_open. The kind is handed back to the caller so the message can name what was found.

episodeInputProblem now takes the name, the errno and the kind. EFBIG keeps its message. For ENXIO or EISDIR with a nameable kind, the message names that kind, such as "is a folder", or "standard input is …" when the name is "-". Missing, regular and other kinds fall back to importReason. Both callers, in show and extract, need updating. Tests should cover a folder, /dev/null and a socket, checking the wording and that nothing was read. They should also check that pipes and "-" still stream.